When a client disconnects while a search is stopping, the bridge hands the engine over by sending stop and isready, then waits for readyok. An engine that is still answering earlier client commands, such as a late bestmove or a perft total, can run past the ready wait. It then counts as stuck and fails with "timed out waiting for readyok" even though it is working. A wait that stays busy with answers should not time out.

The books class counts the engine's bestmoves (through `open_`) and readyoks (through `pendingReady_` and `bridgeAnswered_`), but it keeps no single count of how many answers have been read. `awaitReady` measures its timeout from one fixed starting point, `began` together with `stalledBefore`. It therefore cannot tell an engine that is silent from one that is still working through a backlog. I want a plain counter, `answers_`, that goes up on every answer line the books accept: the bestmove branch and the readyok branch. I expose it read-only as `answers()`. I considered counting every output line, but info lines would then keep a hung search alive forever. Answers are the lines that show the queue is moving.

`awaitReady` then takes a snapshot of the counter. Whenever the counter has moved, it resets `began` and `stalledBefore`, so each answer gives the engine a full ready wait again. The header comment for `awaitReady` needs to say this. A test should queue a search whose late bestmove, followed by further answers, arrives after the hand-over. Together they should take longer than one ready wait, and the hand-over should still succeed. A truly silent engine should still time out.